The settings area only has the store management page. Choosing the order-app tab (tab index 2) does nothing, so staff cannot view or edit their order apps there. The order-app page should appear on that tab, share the session and store list, and reload with the store page after a change. Only one page should be visible at a time.

Today CManageDlg owns only m_dlgCompany. It initializes that page, sizes it to the whole area, shows it, and hands it the session and the company list. SetLists drops the AppList it receives. ChangeTab handles only cases 0 and 1, and VisiblePage and ReloadAll also know about just the store page. I'm adding a CManageAppDlg member and keeping the pages in one list in creation order. Sizing, SetSession, SetCompanyList, LoadDatabase and RefreshList then go through that list, so a later page isn't missed there. Showing a page means hiding every other one. Without that, the company page would stay on top when tab 2 is picked, and VisiblePage would return the wrong page.

The app page also gets the AppList and announces nothing, so SetParentTarget stays only on the store page. The blank-row and last-row selection helpers move into the shared page code. Unchecked write results get a logged, user-facing failure. A test should pin down three things: tab 2 shows only the app page, tabs 0 and 1 bring the store page back and hide the app page, and ReloadAll refreshes both pages.